When uninstalling an application on Linux, the leftover-files scan also picks up folders named after the program's display name, like ~/.config/editor. These may belong to a different installation of the same program, such as the system package next to a Flatpak, and they arrive ticked, so one click can delete another program's settings. Name-only matches should be left out when another installed program answers to that name. When they are offered, they should start unticked and be labelled as matched only by name. Flatpaks should only offer their own data folder and launchers. The running check should also tell apart two installs that share an identifier.

Right now `loadRelated` runs `AppUninstaller::relatedFiles` with the app, the home folder and the other listed apps, and then ticks every item it gets back. The candidate list adds XDG folders under the bundle identifier, the display name and the lowercased name, but nothing marks which of these came from the name. A Debian "editor" and a Flatpak "com.example.editor" therefore both claim ~/.config/editor. `isRunning` looks up `m_running` by `bundleID`, so two installs of one program with the same identifier can't be told apart. I'm switching it to `app->path`. The runner presumably has to report paths now, since the command-line uninstaller makes the same switch.

The fix has two parts. In the core, candidates get a `byName` flag. `relatedFiles` takes an application catalogue and drops name-based folders that another program answers to. A Flatpak returns early with only `.var/app/<id>` and its launchers. In this view model I fetch a `catalogueFor` from `m_store` and call it with `home` inside the worker lambda, so the catalogue is built off the GUI thread. The `.then` continuation also captures the app by value. It then skips `m_checked.insert` for items where `AppUninstaller::matchedByNameOnly(item, app)` is true. Simply hiding every name match would be stricter, but it would miss real leftovers of programs whose folders only carry their name. Offering them unticked keeps the user in control. `groups()` also re-reads `selectedApp()` and appends a localized "jen podle názvu" note to the detail so the user can see why an item is unticked.

Things to watch: the generation check must still discard stale results, and `groups()` must cope with no app being selected. Tests should pin down that name folders disappear when a fake catalogue lists "editor", that identifier folders stay, that the Flatpak list is exactly its folder and launchers, and that `matchedByNameOnly` separates ~/.config/editor from ~/.config/com.example.editor.